Display text arriving from a receiver is decoded and turned into a relay name here, but it never goes through the display panel's reading and scrolling. That path handles the same untrusted bytes on screen, so it should get the same coverage.

Right now `Handler::onDisplayText` runs `decode_display(r.bytes, english)` and `relay_of_display` on the decoded text. It only adds the sizes to `sink` so the work is not optimised away. The panel side, `readDisplay` and the `DisplayScroller` from `receiver/display_panel.h`, is never reached from here. Whatever it does with odd input, such as empty text, text shorter than the visible window, or characters the edition does not expect, goes unexercised. I could write a separate harness that feeds raw bytes straight to the panel. Routing it through the dispatcher is better, because it only sees payloads that really come out of a `DisplayText` reply, and it keeps the `english` flag in play.

In the handler I build a fresh scroller and `show` it the text from `readDisplay(r.bytes, english).text`. Then I `tick` twice: the first tick should produce the initial window and the second should move it along, which probably covers the step path. I add both results' sizes to `sink` like the other decoders. A fresh scroller per reply keeps each input independent. I will also include the panel header.